At startup the application list appears later than it has to. The catalogue cache is read only when the first loadApplications() comes in, so on a cold start the window is built, the list is asked for, and only then does the read begin. The read should start as soon as the cache file is set and overlap with building the window. The list should still appear at the first load request, not earlier. A caller also needs a way to keep the cached list from appearing until it says so, so that it appears at a moment the caller picks.

Today setCacheFile() only builds the CatalogueCache. loadApplications(), on its first call with a cache, sets m_cacheRead and starts cache->load(roots) on m_scanPool. When that finishes it calls showCached(apps), unless the read returned nullopt or m_scanPublished is already set. Running the read on the scan pool matters: the scan queued next waits for it, so a scan's result is always published after the cache's and replaces it. The cost is that the read cannot begin until the list is requested, and a cold start waits on it.

I will move the read into setCacheFile(). It stays on m_scanPool, so the ordering guarantee holds for any scan queued after it. Showing the result now needs two conditions, since the read and the first load request can come in either order. The result is parked in m_cachedApps. showCached() becomes a gate with no arguments: it returns unless cached apps exist, m_loadRequested is set, the cache isn't held, and no scan has been published. It runs from three places: the end of the read, the first loadApplications(), and a new releaseCache(), which clears m_cacheHeld. setCacheFile() gains a `held` parameter that defaults to false, so existing callers keep today's behaviour. The parked list is moved out and reset once shown, so it cannot be adopted twice. If a scan publishes first, the gate keeps the stale cache from overwriting it.

Edge cases: the read could fail and return nullopt, in which case nothing is shown and the scan result appears as usual. releaseCache() could be called before the read ends, or before any load request. A held cache could stay held until a scan publishes. m_roots must be set before setCacheFile() captures it, which still needs a look at the constructor. The header's comments and member fields need updating. Tests should cover the cached list appearing only after both the read and loadApplications(), held caches appearing only after releaseCache(), and a scan published first never being replaced by the cache.